The print dialog is about to be built for real at start-up, next to the other document windows. Several of its texts are not defined yet, so the dialog and its helpers cannot show them in the user's language. Missing are the entry for the special reports plug-in, the "No"/"Yes" choices of the warranty flag, and the two places a receipt can go: the printer or the fiscal register.

Today the resource-string header for frm_prn holds the numbered document names, which the rights window also lists, and the act's item modes. Nothing in it covers the other texts the dialog needs. PrnItemText only knows items below PrnItem::Count. It now also has to return a caption for the special-reports index reported by PrnChoices().SpecRptIndex, and rs027 supplies that caption. CopiesByItem is now sized by ItemCount(), so that extra item probably gets a copies setting as well.

I add rs021 and rs022 for the warranty flag's "Нет" and "Да", and rs028 and rs029 for "На принтере" and "На фискальном регистраторе". Keeping them in this shared header, rather than defining them inside the dialog's own file the way frm_fprn's strings used to be, lets both the core helpers and the window use them. The numbers rs021 and rs022 are free; the document list jumps from rs020 to rs023. I also extend the header comment to cover the new texts. A test should check that PrnItemText returns "Специальные отчеты" for SpecRptIndex and an empty string for any other index beyond Count.